The scan report and the JSON output stay silent about what the CSV reader passed over or assumed. That covers exact duplicate bars dropped, null rows skipped, volumes it could not read and took as 0, and which column it used as the close. A user cannot tell how the input was cleaned. Both outputs should say so, and the text report should say nothing extra when there was nothing to mention.

In write_report the header currently gives the bar count, the date span and the file order, then the "the file holds N bars" note when the run is windowed, then the library line. Nothing describes how the reader treated the file. I want one "read" line, placed after the window note and before the library line, that is printed only when there is something to say. The wording belongs in a helper, reading_text(s), in result.h, so this file needs that include. The JSON writer can then add the same facts as fields through reading_fields(s) rather than repeating the counting logic. An empty string from the helper means the line is left out, so clean files such as the bundled sample keep their report unchanged.

The test should build a CSV that has a repeated header, an exact duplicate row, an all-null row, "n/a" volumes and only an "Adj Close" column. It should then check the exact text of the read line, the JSON counts and close_column, and that the sample's report has no read line.